When the pile-cap analysis ends, the group reduction factors it prints and passes on to the result pass are those from the last update inside the iteration. That update may belong to the iterate before the last, or to a failed attempt above the level actually reached. The reported factors should match the displacement the analysis reports, so that the pile-head forces balance the cap load at the level reached.

Today the cap iteration calls PMULTDIR at the start of every iteration, and NUMSTIFF calls it before each group-force evaluation. The factors in force when capsolve_ending runs therefore come from whichever update ran last. That can be the iterate before the converged one, or a trial above the level reached. The printed factors and the head forces then describe different states. Since option 1 and the movement weights are a pure function of u, the cleanest fix is one more PMULTDIR call at st.u in capsolve_ending, right after loop_progress. It goes before piles_may_fail and the later output. I skip it when grpopt is 0 or less. I pass st.L0, the full load, in place of the level's load. That is safe because only the direction of FY and FZ is read, as a fallback weight when no head moves.

Options 3 and 4 use predefined weights, so for them the call probably changes little, but it is harmless. The headers of pmultdir and grptreat should say that the endings bring the factors up to date. For the test, I check that head forces balance the cap load, scaled by the level reached, in FX, FY, FZ and in the moments about X, Y and Z. This also covers runs that stop short of full load.